The dialog code and its ui helpers name free functions in PascalCase: the window font, the busy-cursor wrapper, the handler connector, the check-list reader and the vendor link, plus the file-local layout helpers. Member functions, the maintenance calls and Qt itself use lowerCamelCase, so a single constructor reads as two conventions fighting each other. I want every function in the ui layer and every file-local helper in these sources named in lowerCamelCase, with callers, tests, the benchmark and comments following along. Behaviour must stay exactly as it is. Type names keep their capitals.

The TMSSQL constructor builds its controls through file-local helpers called Place, MakeLabel, PlaceLabel, MakeButton, MakePanel and KeepCheckedRadioTabStop. It sets fonts with ui::WindowFont and wires its buttons through ui::ConnectHandler. The click handlers call ui::WhileBusy and ui::CheckListItems, and Label2Click opens ui::VendorWebsite. All of these are plain functions in PascalCase. Right next to them sit makeVendorPanel, maintenance::cleanLogs, maintenance::backUp, showMessage, openUrl and all of Qt's API, which are lowerCamelCase. The mismatch comes from convention only and has no functional cause, and this is the fix I intend: rename the functions and leave the types alone.

The scope is every free function in the ui namespace and the anonymous-namespace helpers in the dialog's sources. In the vendor-panel source that covers PanelFont, PlaceLabel, SetTextColour, PlacePicture and VendorWebsite. In the error display source it covers ErrorDisplayText, Innermost and ErrorDisplayMessage, and there is probably more in that file past what I have open. ShowError gets the same treatment. Class names such as ClickLineEdit, ClickLabel, Picture, CheckListNames and TMSSQL keep their capitals. So do the handlers btn1Click, Button1Click, 连接数据库Click and Label2Click: they are named after their controls and are a separate matter. The maintenance functions that are still PascalCase, such as SelectedDatabaseList, LogCleanupBatch and BackupBatch, are outside this pass. The benchmark only needs its call to checkListItems updated.

The real risk with lowercasing is name lookup. Every new file-local helper name is called unqualified from inside TMSSQL member functions, in the constructor and in makeVendorPanel. Unqualified lookup there searches QWidget's members before the anonymous namespace, so a helper whose new name matched a QWidget or QObject member would quietly resolve to that member or fail to compile. PascalCase had protected against this for free. I check place, makeLabel, placeLabel, makeButton, makePanel, keepCheckedRadioTabStop, panelFont, setTextColour and placePicture against the QWidget API, and I don't believe any of them collide. The same concern is why I qualify the error call inside the connectHandler template as ui::showError rather than leaving it bare. A name that generic, looked up from a template with a std::exception_ptr argument, is better stated explicitly.

There are two PlaceLabel helpers, one in each source. They differ in signature, since the vendor-panel one is a template that takes a font. Each lives in its own translation unit's anonymous namespace, so both can become placeLabel without clashing.

Beyond the call sites I need to update the declarations in the headers: the check-list header, the vendor-website header, the busy template, the connect template and the window-font definition. The TMSSQL header comment that explains why handlers go through the handler connector names the function, so it has to follow too, or it will point at something that no longer exists. The check-list tests call the reader directly and need the new name. Test fixture and case names like CheckListTest stay as they are, because those are gtest identifiers and not functions.

Nothing about behaviour changes. The geometry numbers, the label sizing, the radio-button tab stops, the busy cursor and the exception handling all stay identical. The proof is that the whole project, including the tests and the benchmark, builds with no leftover references to the old names, and that the existing check-list, error-text and layout tests pass unchanged in what they assert. A search for the old PascalCase spellings across sources, headers and comments should come back empty afterwards.